The profiler's warning about ignoring another user's viewer announcement hard-codes the Linux semaphore name "/MorvexProfilerStarted". Now that Windows also detects a viewer, through a session event, the warning names the wrong object there. It should name whatever object the platform actually checks.

In ProfilerSendThread::Start, ViewerAnnouncement reports kForeign when the announcement object exists but belongs to another user. The warning then prints the literal "/MorvexProfilerStarted" along with the owner. On Windows the check is moving to the event "Local\MorvexProfilerStarted", and kForeign there can also mean the owner could not be read. A Windows user would then be told about a POSIX name that does not exist on their system. The platform layer already knows which object it checks, so I want it to also supply the name. I am adding ProfilerPlatform::ViewerAnnouncementName() and passing it as a %s argument. An #ifdef in the send thread would instead spread platform knowledge into shared code.

The Linux implementation returns the same string as before, so the Linux message stays the same. The Windows implementation should return the event name. The header comments need updating too. On Windows `owner` is the SID's last sub-authority, printed with %u, and is 0 when unknown. A test should pin down the warning text on each platform.